In the settings dialog, a screen reader that toggles a check box through its accessibility "toggle" action changes the box on screen but not the setting behind it: the option does not change, and the controls that depend on it are not enabled or disabled. The port field has no spoken name, so a reader announces it without saying what it is for. The number fields can keep showing stale values after the settings change. The highlight behind the "choose files" master switch can also come out in the wrong colour. Each control should report, apply and show its state correctly.

Today `bind()` connects each box in `kBoxes` to `QCheckBox::clicked` and writes the new state into `(m_model.*b.control).Checked` from that slot. `clicked` fires only for a real mouse or keyboard press or a call to `click()` or `animateClick()`. An accessibility "toggle" goes through `setChecked`, which emits `toggled` but not `clicked`. So the widget flips, the model stays as it was, `b.click` never runs and `syncFromModel()` never re-enables the dependent controls. The extra settings dialog reacts to `toggled` instead and guards against echoing the model's own value. I want one shared binding in "ui/Bindings.h" that all the dialogs use. It takes the widget, a reference to the model's `Checked` flag and a callback, so both forms follow the same rules. Here the callback still runs the box's optional click handler and then `syncFromModel()`.

The port edit's `ControlSpec` gains "Label7" as its labelling control, the "：ポート" label just above it in the proxy group. That probably lets the control table tie the two together so a reader speaks the label's text for the edit. I still need to check that the table honours that field for custom widgets such as `TNumEdit`.

In `syncFromModel()` the number edits are handled as plain `QWidget`s: they get `setEnabled` and `update()`. `update()` only schedules a repaint, so it never pulls in a value the model has since changed. I cast to `TNumEdit` and call its refresh so the text is reloaded from the model along with the enabled state. The cast is safe only while every name in `kNumbers` really is a `TNumEdit`, which I should confirm.

The master switch's highlight took `ToolTipBase`, which varies with the platform style. It also sets only `Window`, while a check box paints its fill from the button colour. I set a fixed pale yellow on both `Window` and `Button`, keep `setAutoFillBackground(true)`, and set the background role to `Window` explicitly so the fill uses the colour I set. The wildcard note's white background stays as it is. The window flags, currently spelled out as dialog, customize and title hints, move to the shared `FixedDialogFlags()` helper like the other dialogs, so every fixed-size dialog gets its flags from one place.

A test should drive a box the way a reader does: call the accessible interface's toggle action on, say, `FileChoiceCheckBox`. It should then check that the model's `Checked` follows, that the click handler's effect shows in the enabled state of the dependent group boxes, and that a programmatic sync from the model does not fire the handler again. Another test could read the port edit's accessible name and expect the label's text, and a third could change a number in the model and expect the edit to show it after a sync.